The transactional server soak test only exercises the happy path. Each transaction is committed and acknowledged, and then the test checks that it committed exactly once. It never covers a function that fails part-way through after doing some work, and it never covers a sender confirming an id so the server can forget it. Those are exactly the cases where a transactional server can go wrong under load and reconnects. Half-done work could survive a rollback, a retried id could run twice, or a confirmed id could linger or never be forgotten. The soak should show that none of these happen.

Today the soak sets up 8 server connections of one program and a ledger holding pending and committed maps. The rollback handler erases the id's pending entry. The echo function records the id as pending. Senders loop until their call is acknowledged, and every tenth id also gets a ControlCall. At the end, the test checks that every acknowledged id is in committed with a count of 1, and that nothing in committed has any other count. Nothing in it fails a function, and nothing confirms an id. So the rollback path is only reached by accident, for example through dropped registrations, and the confirm path is never reached.

I want a deterministic share of transactions to fail on their first run after doing work. A simple rule based on the id does it: an id whose number is divisible by 7 fails. Ids are zero-padded decimal, so converting with std::stoul is fine. A set records which ids have already failed, so each fails only once. The retry then succeeds, and the sender still sees it acknowledged in the end. The failure comes after the pending entry is written, which is the whole point. The rollback must erase that entry. If it did not, the later commit could count stale work. I raise it with KavrelRaiseException, which is probably how a server function reports an error in this code. I also count rollbacks in the ledger.

For confirmation, each sender confirms its id after the acknowledgement, through RfcSimServerConfirm. It retries every millisecond until a server accepts it or the deadline passes, because registrations come and go during the soak and a confirm can find no server. The id is never sent again after that. On the server side I add a handler on OnConfirmEvent. It moves the id's committed count into a new forgotten map and erases it from committed. I use += rather than overwriting, so a double commit would still show up as a count of 2 instead of being hidden.

I chose these mechanisms rather than, say, failing at random, because a random failure would make the final assertions unpredictable. With the modulo rule, the check can state exactly which ids must appear in the failed set. A confirm that could be skipped would make the forgotten-set assertion fuzzy, which is why the sender keeps retrying it.

The final checks change as follows. Every acknowledged id must be absent from committed and present in forgotten with a count of exactly 1. If FailsFirst holds for the id, it must also be in the failed set. The total acknowledged count stays at kSenders times kCallsPerSender. Rollbacks must be at least count/7, since every failing id produces at least one, and other rollbacks from churn can only add to that. The pending map must be empty at the end, which proves no half-done work survived. And every entry in forgotten must have a count of 1.

There is one edge case I have to accept. If the deadline cuts a sender off before its confirm lands, that id stays in committed and the test flags it, which is correct for a bounded soak. The header comment and the Ledger comment need updating to describe the failing function and the confirmation. The test also needs the set and string includes.